This comparison file keeps its own private copies of two helpers that other places in the code also need. One compares words ASCII case-insensitively. The other splits a field's space-separated keyword string ("ABSTRACT STRUCTURAL AUXILIARY" is three keywords). The same keyword splitting is written out again inline in the per-type keyword table, and other files need the same case-folding comparison. Each field's keywords and the rules for matching words should be defined once and shared. That way the comparer, the filter-word list and the keyword tables cannot drift apart in how they split or match words.

Right now this file defines SameAscii, which folds A–Z to lower case byte by byte and compares lengths first. SameWord only forwards to it. The list comparison in Comparer passes SameAscii directly to std::equal. KeywordsOf(const FieldSpec&) walks f.keyword, splits on single blanks and returns string_views into it. Understood and FilterWords both call it. The KeywordsOf(ElementType) builder in the field-table file repeats the same splitting loop inline. So there are two spellings of the keyword rule and a private copy of the ASCII comparison.

I want one definition of each. The splitting belongs on FieldSpec itself as a keywords() member returning string_views into the keyword string. Both the table builder and this file can call it, which lets me delete the local KeywordsOf here and the inline loop there. For case-insensitive equality I'll use a shared fold::FoldEqual from core/AsciiFold.h. The field-table file will use it too, for looking up extensions by name. Here SameWord becomes a thin wrapper over FoldEqual, and the std::equal call in Comparer takes SameWord instead of SameAscii. Then the file has exactly one notion of "same word". I'm keeping the SameWord name instead of calling FoldEqual everywhere because the existing call sites already read in terms of words.

Edge cases. The splitting has to stay byte-for-byte what it is today. An empty keyword yields no entries. Doubled or leading blanks yield empty views. The views must not outlive the FieldSpec, which is fine because FieldTable() returns a long-lived table. FilterWords already skips empty words and also pushes the alias, so that stays. FoldEqual has to match SameAscii: unequal lengths return false, and only ASCII letters fold, so non-ASCII bytes still compare exactly. I need to confirm that in the header before relying on it.

A test should check that the list comparison still treats "Top"/"top" as equal and "top"/"tops" as unequal. It should check that Understood accepts each word of a multi-word keyword in lower case. It should also check that FilterWords contains each keyword word once, plus the alias, with no empty string.